When a batch conversion runs, the converters read their option choices only from the option panels' controls. Some of those choices, such as whether to keep the original frame size, live in the dialog itself and no control holds them. So a conversion can disagree with what the user set. The converters should read the same answers the dialog shows.

Right now BatchParts builds its own ControlOptionSelections from the ControlTable and passes the converters a lambda that calls DeviceChoiceOf(controls). That works while every answer is held by a control. But the dialog keeps the frame-size mode in its own state, so an object built only from controls cannot answer UseOriginalSize correctly. Device choice also belongs with the dialog, which now runs the device panel. Rather than give BatchParts more dialog knowledge, I'll have it take a const OptionSelections& and a CommandConverters::DeviceChoiceSource. The dialog owns the selections object and passes its CurrentDeviceChoice. BatchParts then no longer depends on the control-side header.

The reference raises a lifetime question. The selections must outlive BatchParts, so the dialog should declare its selections member before m_batch. That way the selections are built first and destroyed last. I'll move deviceChoice into the converters rather than copy it. I should check that OptionSelections is still declared through the remaining includes once the old header goes. Tests should show that after choosing a size mode in the panels, the value the converters read matches the dialog's UseOriginalSize. They should also check that the device choice comes from the dialog's device panel.